The band-register store is written out twice: once in the band button handler and once in the store made when the connection is given up. Each copy reads the mode and updates register 01. That logic should live in one place so the two cannot drift apart. Source files also lack a licence identifier.

Today BandButtonClick and StoreCurrentBand each await fRadio->GetCurrentMode(), then Ask the port to UpdateBandStack with BandCode of the band, register "01", the frequency and the mode. The only difference is the caller. BandButtonClick stops if the store fails, so the operator stays on the current band. StoreCurrentBand ignores the result. I want one private coroutine in the window class that takes the band and the frequency text and returns whether the transceiver took the update. It has to take the QString by value, because a coroutine keeps its arguments past the caller's frame and a reference could dangle. StoreCurrentBand keeps its own check that skips general coverage, and it still runs under TimerPause.

While I'm in this header I'll add the SPDX GPL-3.0-or-later line, as every file gets one. I'll also add a kTimerIntervalMs constant of 25 ms for the timer code. The read-out handlers are moving out of the connection file and probably need a look where they now live. A test should check both paths: a failed store keeps a band click on the current band, and a disconnect still stores the band unless it is general coverage.